IoThreads::run hands a job's body and Job to a worker in two separate places: once for a reused idle worker and again for a freshly made one, with an early return in between. I want both paths to prepare their worker the same way, in one place, with one return.

Right now run takes the pool mutex and checks p.idle. If an idle worker is there, it pops it, moves the body and job into it while still holding the lock, notifies its wake condition and returns early. Otherwise it falls out of the lock, makes a new Worker, fills in body and job a second time and starts a detached thread on workerMain. The two fills are the same, but anyone changing what a worker gets has to remember both copies.

I'll keep a shared_ptr<Worker> and a separate idle flag. Under the lock I either pop an idle worker or make a new one, then assign body and job once. After the lock, the flag picks between notify_one and starting the thread, and there is a single return of job. One side effect is that a new worker is now allocated and filled while p.mutex is held. That should be harmless, since nothing else can reach it yet. Reused workers behave as before. A test should check that jobs run both on a fresh thread and on a reused idle one, and that join returns for each.